The screenshot tool builds the main window with default settings. Now that the window reads and saves a settings file beside the program, the tool would probably pick up the user's saved position and update preference, could start an automatic update check, and would write its position back on close. Screenshots need to stay reproducible and leave the user's settings untouched.

The screenshot program constructs TFrmMain with no arguments and then calls move(40, 40). With the new constructor, an empty SettingsFile in TWindowSetup falls back to SettingsFileName(). So the tool would load the real settings file, and closeEvent would save the window position back into it. If CheckForUpdates is on or the file is missing, EnableUpdateTimer arms the 500 ms timer. The About screenshot ("7-about") could then show "Checking for updates..." or a real result, depending on the network.

I pass a TWindowSetup whose SettingsFile sits in the output directory and prewrite it with WindowPosX=40, WindowPosY=40 and CheckForUpdates=False, using the same key=value CRLF form the window test writes. The settings load then places the window, which replaces the explicit move, and keeps the timer off. I rewrite the file on every run so a position saved by an earlier run cannot leak in. The UpdateServer stays default, but it should never be contacted while the check box is off and nothing clicks Button1. It is worth confirming that the About screenshot shows no version label.